The undo-log kill test proves that a change interrupted at any write is left either whole or undone. It only covers a shared workstation that has the files open for changes and maps their headers. Two other kinds of reader are untested: a workstation that has the files open read-only, and one on a network file system where header views are not available. Each of these must still find a dead writer's change mark and never read half a change. I want the kill test to cover both readers, and it must not slow the lock-free path for the next change.

Today `KillAndCheck` starts a writer, waits for its 'o', and starts the engine. When the parameter is `Sharing::Shared`, it opens the files with `kModeShared` as a workstation that keeps them open throughout. Then it lets the writer run until it is killed ('k') or done ('d'), and reads. The read must find the files either as before the change or as after it (`readBefore || readAfter`), and no read may pause. Then the next change must go ahead without a lock pause. The shared reader always has write access and, as far as I can tell, header views. So recovery by a reader that cannot write its own handles, or that cannot map headers, is never exercised.

I'll make the reader's kind a fixture member. A small enum has three values: Writes, ReadOnly and Remote. It defaults to Writes, so the existing test keeps its behaviour. In the shared branch, before `OpenFiles`, I call `platform::SetFilesAsRemoteForTests(reader_ == Reader::Remote)`. I open with `kModeReadOnly` for the read-only case and `kModeShared` otherwise. I'd rather drive this through the platform's own test switch than add a separate fixture or fake file layer. That keeps the same writer script and kill points, and only the reader's view of the files differs. The remote flag is process-wide, so `TearDown` must clear it even when an assertion aborts the test midway. Otherwise a later test would run with no views.

The tail of `KillAndCheck` goes on to make the next change itself and checks that it does not pause. A read-only or remote reader is the wrong workstation for that. So after the read checks, in the non-Writes cases, I clear the remote flag, close `kData` and `kKeys`, and reopen them with `kModeShared`. The following change then runs as before. The reader mends the change "through handles of its own", meaning it may open writable handles even when its user handle is read-only. That behaviour is the engine's job and probably lives in the recovery path; I'll check that it does so rather than assume it. The test only asserts the outcome.

The new test `AReaderWithoutWritesOrViewsNeverSeesHalfAChange` runs only for `Sharing::Shared`, since a reader must share the files, and skips otherwise. Going through every write for both readers would repeat the long sweep. Instead I pick the add step with the most writes from `DryRun` and `Script`, starting the search at index 1 as the loop does. I kill the writer at `last / 2` and at `last`, which are a middle write and the final one, for each reader. `SCOPED_TRACE` labels failures "read-only" or "no views". After each call I return on `HasFatalFailure()` so one broken case does not cascade. I also add that same early return to the existing sweep.

What the test pins down: for both readers, a kill mid-change or just before the last write leaves the read whole or undone, and no read waits. A writable shared handle afterwards still makes the next change without a lock pause. The durable held-writes work, which holds writes until the undo logs sync, makes the kill points shift. Because of that, I take the write counts from the dry run and not from fixed numbers.